Feeding the zone statistics tables is slow in the row loops of several modules (evaporation, soil, meteorological interpolation, interception). Every cell goes through a separate per-cell add, which looks up and updates the zone's record in memory each time, even though neighbouring cells of a row almost always share a zone. We want a way to feed a whole row, or a list of active columns within a row, in one call. The resulting sums must be bit-for-bit identical to adding the cells one at a time, so statistics output does not change.

Today each module loops over a row's columns and calls AddCell(row, c, zone, value, 1.0) once per cell and per table. Each call repeats the same work: the table-type check, the zone range check, the lookup of the cell weight row, and reads and writes of weight_sum, mean_divisor and value_sum in the zone record. Consecutive cells usually fall in the same zone, so most of that memory traffic is wasted. I want a row-level entry point that holds the current zone's three sums in locals while cells stay in that zone, writes them back only when the zone changes, and looks up the row's weight pointer once.

I will keep the semantics exactly those of AddCell with weight 1.0. A negative zone or one above zone_count is skipped. A nodata value is skipped. weight_sum grows by one. The cell weight counts only if it lies inside the 1..nrows, 1..ncols grid and exceeds weight_threshold; otherwise the cell adds 1 to the divisor and its plain value to value_sum. Callers express their own exclusions as a zone of -1: cells not computed, subbasin 0, invalid interpolated values, or cells outside the process region. Meteointerpol walks a list of active columns, so I need a general form, AddCells, that takes a column mapping over an index range. AddRow then covers the plain first..last case. Both take lambdas as template parameters so the calls inline. Sums are written back before moving to another zone, so feeding tables one after another stays correct. Another table that shares zone records must still not be fed in the middle of a row, and I'll document that.

The test should feed the same row through AddCell one by one and through AddRow, starting from non-zero sums, and require exact equality of all three sums per zone. The row should cover a weight at the threshold, columns beyond the weight grid, a nodata value, a negative zone, a zone beyond the table, and a zone met again after another zone.